With very large image sizes, the pyramid and raster dimension setup hits signed integer overflow. It happens in per-level pixel counts and in layer-size arithmetic. The sanitizer build aborts there. Huge inputs should still be reported and computed, wrapping the same way the full-image pixel count does, without ever overflowing.

In i_DimPyr each level's pixel count is computed as r * c in plain int. With sides like 200000 the first levels' products exceed the int range. That is signed overflow, and the sanitizer build stops on it. The full-image count already has defined wrapping behaviour, so the level counts should follow the same rule. I route the product through pixCount, which probably wraps the same way. I still need to confirm that is what it does. Rewriting the product inline would risk the two counts drifting apart. A test with 200000×200000 should pin down the "image size unusual" message, nLev of 10, a side at level 9 of 200000 >> 9, and nPix[9] equal to that side squared.

In i_DimYtgRast, 2 * nv - 1 overflows int when nv is near INT_MAX, for example with a window of 1. Doing the arithmetic in long avoids that, assuming long is wider than int on the targets, which is worth checking. The result is then narrowed to int16_t exactly as before. A test with {INT_MAX, 10} and a window of 1 should expect szLay[0] to equal (int16_t)(2LL * INT_MAX - 1) and szLay[1] to be 19.